The macro definitions for VT_TRY and VT_ASSIGN_OR_RETURN have line-continuation backslashes that do not line up. Other short one-line function bodies in the code don't match the project's usual layout either. This is formatting-only cleanup: make the code match the formatter's output so that later changes produce clean, reviewable diffs.

In the VT_TRY macro, the backslashes are padded to a column that the longest line, the early-return line with take_error, runs past. That line's backslash sticks out beyond the rest. VT_ASSIGN_OR_RETURN_IMPL has the opposite problem: its backslashes are padded further right than its longest line needs. I want both macros to look the way the formatter lays them out. In VT_TRY that means pushing the padding out to meet the longest line. In the IMPL macro it means pulling the backslashes in to one space after its longest line. Nothing changes in the tokens, so the expansion, the __LINE__-based temporary name from VT_CONCAT, and the move-then-take_error behavior all stay the same.

The same pass also touches another file, where one-line bodies such as os_error and last_os_error get split across lines. That suggests the formatter is now set not to keep short functions on a single line. Probably any remaining one-liners elsewhere should be checked too. No new test is needed. The existing tests that use VT_TRY and VT_ASSIGN_OR_RETURN should still compile and pass unchanged.